The picture writer has its own way of reading DV and YUV0 capture frames. It converts each frame through a temporary BMP with its own name pattern in the work folder, and it has its own wrapper that frees pictures. The album code already reads these frames. Keeping two copies means exported pictures can drift from the album's and temporary files are named two ways. Reading should go through the album's shared path, so capture frames are decoded the same way everywhere and a stopped or failed run leaves no temporary BMP behind.

Today `PictureWriter::Load` checks `isCaptureFile` first. For a DV or YUV0 source it builds a "zbmxXXXXXX.bmp" template in `engine_.WorkDir()`, runs `mkstemps`, asks `engine_.ConvertToBmp` for the frame with the filter mode, loads the BMP, unlinks it and returns. Every other source tries the reduced JPEG read and otherwise falls back to `ImageFileLoad`. The file also defines a private `Picture` class that frees its handle, and a `sizeOf` built on `ImageInfo`. The album side already has the same jobs in exporters/card_pictures.h: an owning picture type, a size query, and a loader for album pictures that handles capture frames through a BMP of their own. I want the writer to use those and keep no parallel copy.

In the new `Load`, the capture check moves into the JPEG fast path's condition, so capture files simply skip the reduction. The single fallback becomes `LoadAlbumPicture(engine_, source, filterMode)`. That covers capture frames, ordinary files, and JPEGs whose reduced read came back at the wrong size. The filter mode now reaches that call for non-capture files as well. I expect the loader ignores it there, but that needs a look. `read.full` is still taken from the loaded picture's size, and a width of zero still counts as unreadable. I can drop `unistd.h`, `cstdlib` and `vector`, because the temp-file handling goes away.

The shared header brings in a size query named `PictureSize` that takes a handle and two out-parameters and returns a bool. That collides with the writer's own `PictureSize` struct. I considered qualifying names at each use, but the struct is small and used widely, so I'll rename it to `Extent` in this file, in its header, and in the tests. `operator==` stays defaulted. `sizeOf` becomes a thin wrapper that returns an empty `Extent` when the query fails. `Picture` gives way to `OwnedPicture` in `Read`, `WriteExport` and `WriteThumbnail`. The letterbox canvas, resize and overlay logic stays as it is.

The header comment promised a "zbm…" name "so the shut-down sweep finds a leftover". It should now say that the frame goes through a BMP of its own via `LoadAlbumPicture`, still never a fixed name another window could be using. The `twoReadings` logic in `ExportWithThumbnail` does not change. A capture frame with a nonzero correction is still read once unfiltered for the thumbnail and again with the settings' filter.

Tests need more than the rename. The capture-file test checked only for leftover "zbmx" files. The shared loader may name its file differently, so I'll check the broader "zbm" prefix and report the path as left behind. The movie command's stop-and-failure test expects zero "zbmx" files, but working copies in that folder probably share the "zbm" prefix. I'll count them before the cases run and then expect the same count afterward. The unreadable case removes a working copy, so there it should be one fewer. That pins down "no temporary BMP survives" without miscounting the album's own files.

The capture test must also keep proving that another window's shared file is untouched, and that our output matches the engine's `ConvertImage` and `ExportImage` results byte for byte. That confirms the shared loader decodes frames exactly as the old conversion did.